The main window's menu offers GPX->KML, KML->GPX, Carpetas, Ayuda and Acerca de, but none of those windows exist in the program yet. Today nothing checks that these items stay disabled once a file has been converted. After a KML with folders, the folder count line even invites a double click into the folders viewer, so Carpetas is an obvious item to switch on by mistake. These items must stay greyed out until their windows really exist, so users are not offered features that do nothing. Salir must stay enabled and answer to Ctrl+Q.

The layout test has a data-driven case, captionsAndStartState. It goes through each named button and menu action, checks its caption, and checks whether it is enabled right after StartUp with no arguments. In that table, mnuGPX2KML, mnuKML2GPX, mnuFolders, mnuHelpH and mnuAbout are all expected to be disabled. The check only covers the moment after start-up. A conversion enables commands such as save and reprocess, and nothing stops a later edit from also enabling one of these placeholders along with them.

The case that matters is a KML document with a folder. ProcessFile then shows "Carpetas     : 1" on lblTRK, and the tooltip says a double click opens the folders viewer. That is where someone is most likely to enable mnuFolders "to match", although the viewer does not exist. So the check I want runs StartUp, processes samples::kDocumentKml written as doc.kml into a temporary directory, and then asserts that each of the five items is still disabled. Each assertion is labelled with the item's name through QVERIFY2, so a failure shows which item went wrong. I also assert that mnuExit is still enabled and that its shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Q), because quitting is the one menu item that must always work. The test file then needs QKeySequence included.

I considered adding a post-conversion column to the existing table instead. That would mix two questions: what the captions are, and what may never become enabled. A short, focused test with a comment saying why these items stay off states the rule directly and is easier to extend. The caption and start-state table goes away with it. Before removing it, I still need to check whether those captions and the start-up enabled state of cmdClose, cmdOpen, menu_open and the others are covered anywhere else, and add coverage if they are not.

For the lookups I want a short way to reach a QAction by object name from ScriptedWindow, next to its Text helper. I still need to check whether such a helper exists; if not, I will add one that wraps findChild<QAction*> and fails clearly when the action is missing, instead of dereferencing a null pointer. If the project code does not set Ctrl+Q on mnuExit yet, it has to, and that needs checking in the window's set-up code.

Alongside this I am tidying the conversion tests. The separate GPX and KML cases become one data-driven test that compares all three count lines, the lblTRK tooltip (empty for GPX), the input base name, the last directory, and what ruvela.tmp contains. The base name is taken from the text before the first dot of the file name, which holds for ruta.gpx and doc.kml. The new layout test depends on the KML sample really producing a folder, and that data-driven test already pins that down.